The editor tests hard-code the sub-frame range as 1..698 and the front frame as 699. The number of pages behind the "Edit Page" buttons is implied in several places that nothing ties together: the two frame-switch rules for the edit and send views, the button's cell count, its skin picture and its caption words. If a sub-frame or a page is added, the tests quietly cover the wrong range, and a page can go missing from one view without anything failing. The tests should follow the real sub-frame bounds and the page count, so that every page stays reachable everywhere.

Right now the frame-switch test checks `getSubFrame(699)` against the front frame, loops `frame(i)` over 1..698, and uses 699 as a literal in the expected frame pairs for the settings page cases. The same 1..698 range is repeated in the page-reach helpers. The sub-frame header already exposes `kFrontFrameIndex`, `kFirstSubFrame` and `kLastSubFrame`. So the magic numbers only duplicate something the code knows. When the table grows, the loop would stop short and nothing would complain. I'll switch every one of these literals to the named bounds.

I also want the far edge of the range checked, not just the inside. The front frame is the last one built, so `frame(kFrontFrameIndex + 1)` should be null. For the table itself, I'll add a plain (non-fixture) test. For every number from `kFirstSubFrame` to `kLastSubFrame`, `subFrameEntry` should return an entry whose index matches, with a non-empty name and a positive width. Below the first, past the last, and at the front frame index, it should return an entry with index 0. That catches a gap or a misnumbered entry in the table, which the editor-level loop would only see indirectly.

The bigger need is the page count. The `kEditPage` rules for frame 12 and frame 13 are each a ten-element list. The radio button, its skin picture (id 44) and its caption words each carry their own idea of how many pages exist. The frame-switch source is moving those lists into named arrays with a static_assert against `editor_pages::kPages`. That covers the rules at compile time, but not the widget, the bitmap or the words, which live in data and skin tables. So the test should pull all of them into one check against `editor_pages::kPages`:
- the `CRadioButtonVx` behind `edit(kEditPage)` has that many cells;
- picture 44's columns times rows equals it;
- `radioWords(kEditPage)` has that many words;
- exactly two frame-switch entries are bound to `kEditPage`, each with that many frames.

Deriving the expected count from the page header, rather than writing 10 again, is the point: adding a page later should fail in whichever of those places was forgotten.

There is also the boundary on the parameter. Setting edit mode 0 and page `kPages - 1` should stick. Then asking for `kPages` should leave the parameter at `kPages - 1`, since "Edit Page" is limited to the last page. The instrument's clamping probably does that; the test pins it so a later change to the range is noticed. This ties in with the back-frame static_assert elsewhere, which accepts a settings-page request of one past the last page only while the settings page is the final one.

The changed test file also needs new includes: the captions header for `radioWords`, the skin table for `findSkinImage`, the radio button header, and `editor_pages.h`. The other test files change alongside. The page-reach test checks that its walk covers `kPages` distinct buttons. The current-sound test walks every page after page 0 to confirm that only pad and loop pages keep a sound. I'll keep the existing settings-page cases as they are, apart from replacing 699 with the constant.